Forms holding our client connection and function components do not round-trip the way the host's designer expects. WaitCursor is written as a bare number (-19) where the host writes an identifier such as crAppStart, and identifiers in existing forms are not read. Logon parameters must save and reload without the password in every password mode, and a saved active form must reopen with the login component supplying the password. Event handlers that close their form or free their component during a running call must not destroy objects still in use. Busy and idle notifications must stay silent while a form is being freed.

Today WaitCursor is an ordinary int Q_PROPERTY with a WaitCursor.Default of -11, so the generic streamer writes "WaitCursor = -19" and can only read numbers. A form saved by the host carries crAppStart, crSQLWait and similar identifiers, and reading one of those fails. I want the host's full cursor table, crNone through crSizeAll, with crSize kept as an older name for crSizeAll. I then want the connection to stream WaitCursor itself through DefineProperties, so the Q_PROPERTY and its default both go. On write, a value that has an identifier goes out as that identifier, and any other value goes out as a number. On read, an identifier is matched without regard to case, and a number is range-checked against int. Anything else raises EReadError with "Invalid property value". crHourGlass stays unstored, because it is the default.

The table order matters. crSizeAll comes before crSize, so -22 is written as crSizeAll, while "crSize" still reads back as -22. The test should cover several cases: the default not being written, "CRSQLWAIT" normalising to crSQLWait, "-19" coming back as crAppStart, "-11" being treated as the default, and 5 and -5 staying numbers. Three inputs must fail with the exact message "Error reading Conn1.WaitCursor at line 3: Invalid property value": an unknown identifier, a quoted string, and 4294967296, which overflows int. The existing save-everything test now expects "WaitCursor = crAppStart".

The Params object has to stream its logon fields without PASSWD whatever its PasswordMode is, because the password comes from a login component or the alias. I'll run the client_params fixture through pmNotSaveZQ, pmSaveZQ and pmSaveEncryptedZQ, each with and without the password line. For every combination the test checks that neither PASSWD nor 'demo' is saved, that the other fields and the data format survive, and that a second save is byte-identical to the first. A companion test loads the fixture with Active = True, saves it, reloads it, and expects the connection to open again with the login supply and resolve ASHOST. Prepared also needs pinning. A function whose Prepared is waiting for its connection should save "Prepared = True" as it was read, and an explicit SetPrepared(false) should drop the property.

The harder part is freeing from inside a call. A handler such as OnEnterBusy, OnExitBusy, BeforeCall, AfterCall or AfterDisconnect may reset the form or call Free on its component while the call's frames still use it. Rather than forbid this, I'll wrap the call paths, SetActive included, in the component layer's call guard. The free is then deferred until the outermost call returns, and after that it is posted to the event loop, the way a host form's Release works. The test needs a QCoreApplication so it can drain posted events. For each handler and each victim, form or component, it checks the following: the handler ran once, the component is still alive afterwards, and one of the two objects reports FreeDeferred. After sendPostedEvents, the component is gone, and the form is gone only if the form was the victim. The AfterDisconnect case injects a communication failure into RfcInvoke so that the forced disconnect happens inside the call.

The freeing test also needs a sharper scenario. The current one only frees a lone connection. A form frees its components last to first, after marking all of them as being freed, so a component freed before the connection can still call through it. I'll add a component that runs ExecFunction in BeforeDestruction. The test asserts that the RfcInvoke call really happens while the form is freed, yet no EnterBusy, ExitBusy or Idle event fires and no registered busy handler logs anything. It first establishes that a normal asynchronous call produces exactly one of each event and a begin/end pair.

TLoggingBusyHandler and busyLog move to the top of the test file, because the earlier test now uses them. The file also needs QCoreApplication, QPointer and map.